Many tests build their rider profiles by hand. Each one creates a player record and sets its name, score, frags, mesh index and colour, and each does it slightly differently. The final score board test is one of them. Riders should instead be described once, by the fields a test cares about, and built the same way across the test suite, so fixtures stop drifting apart. Separately, the screen and action `execute` entry points are losing their unused trailing arguments. The score board tests must keep compiling and keep checking the same behaviour after that narrower signature lands.

Right now the score board fixture loops over its riders. For each one it makes a `records::CPlayerInfo`, sets the name, sets the score from `r.money`, sets frags to 100, mesh index to 1 and colour to 0x00FF00, then adds it to the roster. The play fixtures, the shell tests, the fuzz target and the benchmark roster each have their own copy of this, with different defaults. I want one shared roster helper in the test support code that every test calls. Then a rider is a spec of only the fields that matter to that test. Here that is the name, the money, the frags and team 0. Those map straight onto the old setters, so the behaviour the board reads from the roster should stay the same.

The part I have to watch is what I stop passing. Mesh index and colour were set explicitly before and now come from the helper's defaults. The board tests check page timing, escape handling and the rows shown. I don't expect them to depend on colour, but I still need to confirm that the default colour and mesh don't change anything the board draws or sizes against. I set team 0 on purpose, because the old fixture never set a team. I'm assuming 0 is the record's own default, and I should confirm that.

The other part is the `execute` signature. Callers elsewhere are dropping two middle null arguments, so this file's three call sites shrink to `execute(host, nullptr)`: the fixture setup, the fresh board in the escape test, and the shorter board in the pairing test. The assertions don't change. The tests should still show that escape closes on the expected frame for each page, and that the shorter board pairs only up to the shorter list and sizes itself to two rows, the title and one rider.